When the quiz's current English word is something the synthesizer cannot pronounce, such as "...", pressing Space to hear it gives the learner no feedback. The quiz should tell the learner on screen that the word could not be spoken, with the message 「...」を発音できませんでした。 using the word in the brackets. It should do this in the same status area used for sound-server problems, so a silent button is never left unexplained.

Today followsTheSoundServer only covers the sound server going away and coming back. It checks that the speak button is disabled and that the status label shows the reason, which is also the button's accessible description. Nothing covers a word that yields no speech. I am extending this test rather than adding a new one because it already starts a private PulseAudio server and finds Speak_button and Speech_status. I set english_words[0] to "..." before the window is built. Pressing Space should then make Speech_status visible with 「...」を発音できませんでした。, and QTRY_COMPARE allows the message to arrive asynchronously. The rest of the test pins an edge case: when the server stops, the label must switch to the pulseaudio reason. When the server returns, the label must be hidden again even though it showed the word message earlier, so the two kinds of status must not pile up.

The final check still needs real sound after the server returns. Because "..." is still the current word, I probably have to move the quiz on by sending "DR" to the current screen first, so that Space speaks a word that produces audio. In the synthesizer, FliteSynthesizer registers the cmu_us_slt voice in its constructor but never releases it. I am adding a destructor that calls unregister_cmu_us_slt, so that the voice registered in the constructor is released when the synthesizer is destroyed.